When a spanned data burn is prepared, cutting the first disc's part of the layout happens on the main thread just before sizing, which can stall the window on large layouts. That cut should happen on a worker, and sizing should start once it is done.

Right now BurnPreparation::size asks the window for its sizing request straight away, and the data window's sizingRequest works out the spanned tree inline. I want a step before that, one the window can make asynchronous. So BaseLayoutWinCtlr gets a virtual readyForSizing(route, ready), and the base calls ready() at once, which keeps audio and movie windows working as they do now. The hook goes into BurnPreparationHooks. When it is not set, size() goes directly to the new sizeNow(). DataWinCtlr overrides the virtual only for the Data route with spanning on, and hands the work to spanningReadyForSizing. That function can skip the cut when the one made as the burn began still holds.

Because the callback can land after the preparation has been torn down, I capture a weak_ptr to an alive_ flag and not only `this`. Tests should check three things: a late ready after BurnPreparation is destroyed does nothing; a non-spanned route still sizes synchronously; and ready is called on the main thread.